Three places in the bulk-load code attach to a Firebird database directly: the raw loader, the step that turns off forced writes, and the helper that runs statements on its own attachment. Each builds its parameter block by hand, and they have drifted apart. Only the loader asks for the UTF-8 connection character set. The other two attach without one, although their statement text is sent as UTF-8. All raw attachments should use the same credentials, path handling, error reporting and character set. Each should differ only in the options it really needs.

Right now RawLoader's constructor, asyncWrites and runOwnAttachment each build their own attachment. Each reads Db::Credentials::current(), starts a parameter block with isc_dpb_version1, and appends user name and password through the same small lambda. Each resolves the target path with Db::isServerPath or QFileInfo::absoluteFilePath, calls isc_attach_database, and reports failure through iscFail with "attach". The only intended differences are the tail of the block. The loader adds isc_dpb_num_buffers with a four-byte count of 8192 for a bigger page cache. asyncWrites adds isc_dpb_force_write set to 0.

There is also an unintended difference. Only the loader adds isc_dpb_lc_ctype "UTF8". runOwnAttachment turns each statement into bytes with sql.toUtf8() and hands them to the server. Without a declared connection character set, Firebird probably treats those bytes under NONE, so any non-ASCII text in those statements is at risk. The attachment in asyncWrites runs no statements, but it has no reason to differ. This kind of drift is what comes from copying the same twenty lines into three places.

I want one file-local function, defined after iscFail. It takes the path plus an optional byte array of extra parameter-block entries and returns the isc_db_handle. It always writes the version byte, user, password and lc_ctype UTF8, then appends the extras verbatim. It resolves the path the same way as today and throws through iscFail on failure. I considered two alternatives. Named flags such as cache size or forced writes would spread option knowledge into the helper, and the only callers are these three. A small RAII attachment class would change the detach and ownership patterns in code I'm not otherwise touching. A raw extra block keeps each caller's special option next to the comment that explains it and leaves cleanup where it already is.

For the callers, RawLoader builds only the num_buffers entry and assigns the result to m_db. The attach no longer fills m_status. That member probably still serves the later API calls, which I need to confirm. asyncWrites passes the three bytes isc_dpb_force_write, 1, 0, then detaches with a local status as before. runOwnAttachment just calls the helper with no extras, and its statement loop stays unchanged. The extras go after lc_ctype. Ordering inside the block doesn't matter to Firebird, and the byte layout of each option is unchanged, including the host-order qint32 buffer count.

The one behaviour change is deliberate. asyncWrites and runOwnAttachment now attach with UTF8 like the loader. Index and constraint statements run through runOwnAttachment should still work. They may now handle non-ASCII names or literals correctly where they didn't before. I should check the statement lists fed to it for anything that relied on the old NONE behaviour, which seems unlikely. No other callers should need changes, since the helper is file-local and the three functions keep their signatures.

Tests should pin down a few things. A full load still succeeds, which shows the loader attaches with its cache option. After asyncWrites, the database reports forced writes off. A statement containing non-ASCII text, for example a comment or literal run through runOwnAttachment, round-trips intact. Wrong credentials or a bad path through any of the three entry points still raise Db::DbError with a message starting "attach", since all three now share one failure path.